The generated landscape photo, the first variant that make_artwork packs as kArtPhoto, looks soft and muddy. The far mountains are rounded lumps with no real peaks. The rock is a flat violet that blurs into the sky. The sun's glow is broad and pale and washes out the whole upper picture. The foreground tree line reads as smudge. I want it to look like a crisp alpine sunset: jagged distant crests, snow on the highest peaks catching warm low light, haze thickening toward the horizon, a darker and finer foreground, and a warmer sun placed better in the frame.

Today the far ridge is the horizon minus 48 minus 70 times a six-octave fbm. Fractal noise like that gives smooth, rolling silhouettes, so the mountains never get the sharp crests that make distance read. The rock below the ridge is a single colour with mild texture. It only darkens with depth and takes a fixed 0.35 blend of air, so the far range is uniformly washed out and never brighter at the top. The sky glow is two exponentials of pale peach, strong and wide, and the sun disc is near white. Together they make the whole image low in contrast.

For the silhouette I want ridged noise: fold each octave's noise around its midpoint, take one minus the absolute value, and square it so the peaks become narrow cusps. Then sum over octaves with falling amplitude and normalise by the total amplitude. That keeps the result in zero to one, like fbm, so farRidge can keep the same form. The range widens to the horizon minus 40 down to minus 160. I use a new helper rather than reshaping fbm, because nearRidge and the textures still want the softer fbm character. I use a frequency multiplier of 2.1 instead of exactly 2 so octaves don't line up. I give each octave its own seed offset.

For the far rock I drop the depth darkening in favour of haze. Haze is a smoothstep from the local ridge height down to just below the horizon, and it drives the air blend from 0.12 up to 0.52. The crest stays clear and the base dissolves into the valley. Snow depends on three things multiplied together: a texture threshold, closeness to the crest (fading within 30 pixels), and how high the ridge sits. The height term is a smoothstep whose first edge, the horizon minus 110, is numerically larger than its second, the horizon minus 140, so it rises as the ridge climbs. I need to check that the smoothstep helper handles reversed edges as expected rather than clamping oddly or dividing badly. If it doesn't, I'll write the factor as one minus the forward smoothstep. The snow colour shifts between a warm pink-white and a cooler mauve with dusk, so variant 1 stays consistent.

The near ridge gets a slightly lower, finer tree line and a darker, more neutral base with stronger texture contrast. That gives a clear value step from the hazy far range. The sky glow becomes tighter and weaker with a more orange tint, and the disc turns pale gold. That should stop the bleaching while keeping the sun the focal point.

I'm changing the parameters of the first variant's scene so the sun sits in a different spot against the new peaks. I believe the second and third numbers are the sun position, but I'll confirm the field order in Scene. The second variant's parameters stay the same, though it still picks up all the shading changes. Other files in this batch are unrelated artwork work, such as unhinted text advances and key-face gradients, and don't touch this path.

Because the output is deterministic for a given seed, a snapshot of both variants is the natural check. Beyond that, I'd pin down that farRidge stays between the horizon minus 160 and the horizon minus 40, that ridged returns values in zero to one, and that no pixel comes out as NaN or out of range. I'd also check that snow appears only near high crests and never on the low stretches of the far ridge.